The editor and tool windows (symbol editor, text editor, periodic table, symbol tool, 3D views, animator, and the shared editor-window manager) all take the concrete main window class and include its header. That ties every tool to the whole main window. They cannot be built or tested without it, and any change to the main window ripples through all of them. The tools should depend only on the small set of host services they actually use: menu bar access, editor mode, repainting and the drawing area. Behaviour must stay the same.

Right now teditorwindows stores a TMolvane3D reference. closeeditor takes one too and asks it for editormode(). showmenu and restoremainmenu reach the menu bar through window_.menuBar(), which works because TMolvane3D is itself a QMainWindow. The sibling tools do the same. They parent themselves to &window, call view() for the drawing widget, and call main-window slots like showviews3d, choosedrawmode, StereoView1Click and NormalView1Click. Every one of them includes main_window.h. That include, plus drawing_view.h, is the coupling I want gone.

I'm introducing a narrow host interface, ttoolhost, in tool_host.h. It exposes hostwindow() as a QMainWindow&, plus editormode(), drawingarea() and repaintdrawing(). In this file the change is mechanical. The constructor and closeeditor take the interface instead of TMolvane3D. Menu bar access goes through hostwindow().menuBar(), so I include QMainWindow directly. I could have kept menuBar() on the interface, but returning the QMainWindow also covers parenting, since the tools pass &window.hostwindow() to QWidget, so one accessor serves both.

Calls that don't belong on the interface move out. The animator takes a std::function callback for showing the 3D views. TFunctions3D sets the drawmode itself through the session and then repaints. The main window must implement ttoolhost and construct the tools with itself, and the animator callback must be wired there. A test should pin down that the editor menu still hides the main menu and restores it, and that closeeditor still resets only for the listed modes. Ideally it runs against a stub host with no TMolvane3D at all.